With English chosen and a real desktop font, several places cut their text. The setting-editor labels in the main window are sized from the name with the most letters, which is not always the widest name, so the widest name gets clipped. The firmware page's two grids do not share their width among their columns when they are resized. The drop-down lists do not get a consistent row count. Every page and window should show its text whole and readable at any window size, because clipped names and values mislead the user.

In tmrResizeTimer I pick a font size and measure the label column as the horizontal advance of m_jezyk->NajdluzszaNazwa() plus ZapasEtykiety. That string is the name with the most characters. In a proportional face a shorter name made of wide letters can be wider, and that is where the clipping comes from. I want each editor in m_nastawy to report the width its own caption needs at the candidate font size. The column then takes the maximum of that and the longest-name measure, plus the margin. The editor gets a SzerokoscNazwy(rozmiar) method. It measures with QFontMetrics::size on the label's real font and text, because the drawn width can be a pixel larger than the advance. It clamps the point size to at least 1. I keep the NajdluzszaNazwa measure as a floor, since probably not every name has an editor yet.

The firmware grids get an event filter installed on them in the page-building code. I route QEvent::Resize for advsgridInformacjeSterownik and advSgridDostepneAkutalizacje to their existing resize handlers in eventFilter. This check sits apart from the centralka branch, so both cases are handled, and the call still falls through to QMainWindow::eventFilter. The page also needs a minimum width for each grid so that an even share of the width still fits the widest header or cell. It has to recompute that after every refresh.

For the drop-downs, the setMaxVisibleItems calls become calls to a shared ListaRozwijana::UstawWiersze helper. This covers the car info list here and the setting editor's list, so every list is configured in one place. I keep the same row counts, WierszyListy and LiniePrzewijanejListy. The injector-corrections window hard-codes a 160-pixel label. That window also needs to take the caption's measured width when it is larger.

A journey test should use the simulated car in English. It should walk every page and window and assert that no widget's text is wider than its room. It should also check that each setting editor shows its own setting's name and that each status light has its state's colours.